Generating the electronic submission file only ever reports the first character that cannot be sent. The user fixes it, generates again, and hits the next one. Other problems are not caught at all:

- Control characters, such as a line break pasted into a name, are not caught.
- `<`, `>` and `&` in a cell that goes into the file unescaped are not caught.
- A form 108 name containing `]]>` is not caught.

Any of these can reach a file the receiver cannot read.

Generation should stop and list, in one box, every text that cannot be sent and why. That way one round of corrections is enough, and the earlier files in the folder stay untouched.

Today the data block carries an optional `CaracterSinEquivalente`: one location and one code point, the first character outside ISO-8859-1 with no equivalent. The box appends a fixed sentence about the character set and "Corrija ese dato". `a_latin1` and `linea_latin1` still return bytes for anything, with "?" standing in for what cannot go. So the only thing stopping a bad file is that single pre-check. Nothing looks at control characters or at the signs that would end the construct a text sits in. The file escapes nothing. Texts go in as plain cells, inside CDATA for the form 108 names, or as a double-quoted attribute for the form number. A stray `&`, `<`, `"` or `]]>` therefore produces something the receiver probably cannot parse.

The cause is that the check knows nothing about how each text is written. I want a check per text that takes the writing mode into account: as it is, CDATA, or attribute. It should return everything wrong with that text as three ordered, de-duplicated lists of characters plus a `cierra_cdata` flag. That is what `TextoNoEnviable` will hold, and `BloqueEnvio` will carry a list of them. I prefer refusing over escaping. Escaping would change the text the receiver sees, and substituting "?" silently alters data. The latin-1 writer itself becomes whole-or-nothing: `linea_latin1` returns an optional. That means test helpers such as `texto_archivo` must unwrap it. `no_escribibles_latin1` reports every unwritable character, not just the first.

Messages need care. A control character shown raw would break the line or show nothing. So the row owner's name and NIT are shown with controls as blanks, and each control is named only by its U+ number. Within one text, the reasons are joined with "; " and the last one gets "y". The wording switches between singular and plural: "el carácter … que no puede" against "los caracteres … y … que no pueden". With several texts, each gets its own line ending in a period, and the box closes with "Corrija esos datos". A single text keeps ". Corrija ese dato". To keep the box readable, only ten texts are named, followed by "Otros N datos tienen caracteres que no pueden enviarse."

Edge cases follow from the writing mode. Inside CDATA, `<`, `>` and `&` are fine, and a trailing "]]" is fine. Only the full "]]>" is refused. A double quote is refused only in the attribute, and in a plain cell it is allowed. That is why the certificate fixture's "Ferretería & Cía <S.A.>" has to become a name with an apostrophe and quotes, which a cell can carry. Form 107 cells go through the same check. Each distinct character is listed once, in order of first appearance.

The existing parametrised test becomes `NoEnviable`, with a helper for the surrounding box text. Its cases should pin down:

- two characters with no equivalent in one name;
- a line feed, with the name shown with a blank;
- a C1 control;
- CR LF in the address;
- `<` and `>` in a provider name;
- `&` on a first submission, leaving the folder empty;
- "]]>" in a 108 name;
- one name with all three kinds.

Further tests should cover the following:

- A 108 name with `<Bety> & Cía ]]` lands intact inside its CDATA in the file.
- One box names the agent, two employees and their distinct problems, and leaves no folder behind.
- A form 107 cell with `&` is refused.
- Twelve texts produce ten named lines, the count of the other two, and the closing line.